The "board is held by a run" state is a single bare flag that the 2D cut and the 4X cut or cleaning each set and clear by hand. It cannot tell a cut from a cleaning. The hold should record which kind of run owns the board and be released however that run ends. Every window guard should honour it.

Today `DecoupeTientLaCarte` is a global bool. `LancerDecoupe2D`'s local `EnCours` sets and clears it together with `DecoupeEnCours2D`. `RunD4XEnCours` does the same for cuts and cleanings alike. Machine reset clears it directly. Readers such as `Form_Activate`, `ActiverActualiserEnregistrement` and the `RefuserPendantDecoupe` guards only know that some run holds the board, not which kind. Every owner repeats the assignment, and any one of them can clear the flag early.

I want one header for the hold, with a scoped `TenirCarte` carrying a `TenueCarte` kind (`Decoupe` or `Nettoyage`). Both run guards then own one as a member, and the hold is released on any exit. I prefer this to adding a second flag next to `DecoupeEnCours2D`, because that would repeat the manual pairing. Readers move to queries: `CarteTenue()` for any hold, `DecoupeTientLaCarte()` probably only for a cut, and `RefuserCarteTenue()` for the guards. Reset goes through `ReinitialiserCarteTenue()`. Every include of the old header moves to the new one, and the other callers of the old guard still need a look. Tests should check that after a refused or aborted 2D or 4X run, `DecoupeTientLaCarte()` is false and the heater is off.